Project information can only be opened from a call that supplies a project. The tray menu has no entry for it, so a user has to go through another window first. When another window asks to show a project's information for a particular employee, that employee is dropped and the window always acts for the current user. Add a menu entry for it and pass the requested employee through.

Today CDummyDlg::OnShowProjectInfo takes an empId but ignores it. It only stores projId in m_pendingProjId. It then shows the ID_PROJECT_INFO child window, and if ShowChildWindow returns 0 it refreshes the window. OnProjectInfo clears the pending project and opens the same window, but the tray menu list has nothing that leads to ID_PROJECT_INFO. I'll add a "Pro&ject Info" item after Overview, before the Search submenu. I'll also add a pending employee field next to m_pendingProjId, defaulting to -1, meaning the current user. OnShowProjectInfo stores the empId it is given, and OnProjectInfo resets it to -1 along with the project, so a menu open never inherits an employee from an earlier request.

The project info window must read the new field when it opens or refreshes. It and its registration in main still need a look. A test should open the window from the menu after a request for another employee and confirm it falls back to the current user. It should also confirm that a later request carries both ids into the refreshed window.